Level-digit learning treats a capture as the last accepted level plus one to three. After readings have failed, the level may have risen several times, so glyphs can be taught as the wrong digits. Learning should happen only when the capture shows exactly the next level after the one the previous capture read.

Today `LearnLevelDigits` takes the last accepted level and a `maxRise` that defaults to 3. It looks for the lowest level up to three above the last one that fits the capture. If the level jumps by more than one while readings are failing, "last accepted" is stale. The fitting step can then land on some level one to three above it that happens to match where the unknown glyphs stand, and teach them as the wrong digits. The pattern is saved, so the error lasts. Searching over a range was meant to tolerate missed captures, but that is exactly where the search goes wrong. The fix is to allow only a rise of one from a level the capture before actually read, so I am dropping `maxRise` and rewriting the header comment to match.

Callers change with this. `MonitoringCycle::LearnLevelDigitsFromCapture` should bail unless `recognizedLevel_` equals the previous reading's level. `TaughtFolder::ReadLevelAfter` should accept 0 to mean the reading before failed. The climb test harness should pass 0 when a level was skipped. A test should check three things: a capture one level up teaches its new digits, a capture two levels up teaches nothing, and nothing is learned after a failed reading.